Saving a large report as RTF today builds the whole book in memory as one joined copy and then writes that copy to disk. For big reports this costs a lot of memory at once. The file should come out byte-for-byte the same, but without needing the joined copy.

Right now the Writer's Run builds everything at once. It writes the body, either in turn or in runs of blocks written on threads. It builds the font and colour tables into a local string, then appends the head, the body and every part into one QByteArray before ending the book. SaveAs in the view then hands those bytes to WriteFileAtomically. So the parts and the joined book are both in memory. Run frees each part as it appends it, but the full book still has to exist before anything reaches disk. I'll split Run: Write fills a head_ member alongside body_ and parts_, and Pieces returns string_views over where those pieces lie. WriteRtfFile then passes them to a new WriteFileAtomically overload that fwrites each piece in turn. WriteWhole takes the piece list, and the single-buffer callers wrap their bytes in one piece.

The view's SaveAs for a path goes through WriteRtfFile. The overload that takes ready RTF keeps the old route, and both share a Saved helper that reports the failure. The header gains the declaration. The test for a large threaded document should save the file and check that its bytes equal the in-memory book exactly, including the late colour in the table.